The benchmarks report a cost for each state computation, but they cannot show how much of that cost is the floating-point fault protection itself. They also cannot show whether a protection opened inside one that is already active is close to free, or how much is gained when many states share one pressure. The per-branch timings should also count each state computed from scratch, not helped by saturation work left over from the previous iteration. These numbers are needed to judge the batch-worker setup and the saturation reuse.

Today BM_ESTADO clears the record, writes the pressure into index 3 and the branch value into its slot, then runs ESTADO inside CalculoProtegido. Nothing separates the cost of the protection from the cost of the physics. Saturation results are now probably reused across calls at the same pressure, so every iteration after the first would likely hit that reuse and report a branch as cheaper than a fresh state. I call EsquecerSaturacao at the top of each iteration, as the call-count table does. I also write slot::p in place of the bare index, to match the other callers.

For the protection I add two small benchmarks. BM_Protecao wraps an empty lambda. BM_Protecao_aninhada does the same inside one outer CalculoProtegido that stays open for the whole run, which is how a batch worker would hold it. The constructor now reloads the x87 words only when the control or status word differs, and MXCSR only when it differs, so the nested case should show how much that skip saves. The behaviour of a nested fault is pinned by the floating-point test, not here.

BM_CemEstados runs 100 option-1 states per iteration at temperatures 20 + 12·i °C. Either every state uses 5.0 MPa, or the pressure steps as 0.5 + 0.1·i MPa. I do not clear the saturation state between states here, on purpose, so that the one-pressure case shows the reuse. Both cases use the same temperatures and report in microseconds.